The source-dialog and save-dialog test fixtures each carry the same logic: show a modal form, run the test's action while it is up, and end it with Cancel as a failure if it is left open. I want that logic defined once and shared, so the copies cannot drift apart.

ShowOpen currently builds its own single-shot QTimer. Its timeout records ADD_FAILURE with "the dialog was left open" and ends the form with kModalCancel. ShowOpen also sets OnShowModal to run act and then start that timer for 2000 ms, and returns ShowModal's result. ShowSave repeats this almost word for word against Save(), with a 5000 ms timeout. The only real differences are the form type and the timeout, so a shared helper templated on the form, with an optional timeout in milliseconds, fits better than a common base fixture. The two fixtures are otherwise unrelated.

I'll put that helper in a support header beside RunningWindows and TestFolder. ShowOpen passes 2000 explicitly. ShowSave relies on the default, so the default has to be 5000 to keep its behaviour. ShowSave still sets SaveBitmap before the call.

The helper has to keep the same order: act runs first, and the timer only starts after act returns. It must also keep the failure message and return the modal result unchanged. Its QTimer must outlive ShowModal, which a local inside the helper does. Once both fixtures call it, the QTimer include in each test file may no longer be needed, and that is worth a look.

A test should show that a dialog left open is ended with Cancel and reported as a failure. It should also show that a dialog ended by act returns its own result.